The Instructions menu item only looks for "Instructions for Corvane.Zlib" in the user's home folder. An installation that ships the document next to the program therefore shows nothing, unless someone copies the file into each home folder. The item should prefer the copy installed beside the program and fall back to the home folder. It should still replace the report and switch to the Report page.

Today the InstructionsItemClick lambda asks for confirmation, because loading replaces the report contents. It then builds the path from homeFolder_ alone. If the file exists and fileutils::IsCompressedFile accepts it, the lambda decompresses it with DecompressToMemory under a BusyCursor and feeds the bytes to reportTextSink_. Finally it switches PageControl to ReportSheet. Since only the home folder is searched, a copy installed with the program is never seen.

I'll split this into two members. InstructionsPath() takes QCoreApplication::applicationDirPath() with the same file name and returns that path when it exists. Otherwise it returns homeFolder_ joined with the name. LoadInstructions(path) holds the existing load-and-show logic unchanged, so a missing or uncompressed file still leaves the report alone and the Report page is still shown. Pulling the loading out behind a path parameter also lets a test load a chosen file directly, without the confirmation dialog or a faked install directory. The declarations belong in the header next to InstructionsItemClick. The existence check uses an error_code, so an unreadable directory counts as "not there" rather than throwing.

One edge case remains. If a file sits beside the program but is not compressed, it still wins over a valid home copy, because the choice rests on existence alone. Tests should pin down three things: the program-folder copy is preferred, the home-folder copy is used as the fallback, and a missing path leaves the report untouched while still switching to ReportSheet.